When the report page cannot be stored in style 1 or higher, the receive still fails, but the error report page has already been written and shown first. That leaves a stray error report and an opened window for a report that never existed. A report that cannot be stored should end the receive before any other page is written or opened.

Today writePages builds the report text and, when effectiveStyle() is at least 1, calls writeErrorReport first. It sets pageToOpen to the report page for that call and clears it afterwards, because the log section links the error report. Only after that does it call writePageFile for the report and throw CAMException::ReportFailed on failure. So a failed store can leave behind an error report page and whatever that call opened. The fix is to write the report file first, throw on failure and set reportWritten, and only then write and show the error report. The link between the two is only a filename, so the order does not change the contents. I keep the pageToOpen juggling around writeErrorReport as it is. Folder pages and the final Shell::open still come after.

The test should make the report path a directory so the store fails. It should expect code 42 and check that no Error01.htm exists and that nothing was opened.